When a page is checked in memory for an existing keywords meta tag, its lines are searched raw. No declared or guessed charset is applied. A UTF-16, UTF-32 or legacy-charset page can therefore have its tag missed or misread, while the in-memory scan does convert. Both in-memory paths should read a page the same way a file is read.

Today RunScanText does all the charset work inline. It calls ConversionCharset on the first kCharsetGuessBytes and builds a LineDecoder. A UTF-16 or UTF-32 page is converted as a whole and a leading UTF-8 BOM is dropped. Any other charset is decoded line by line, and the head is decoded for language guessing. FindExistingKeywordMetaTagInText only wraps the page in TextLines and assigns each view as is. The two readers have drifted apart. Rather than copy the block, I'll move it into a TextPageReader class beside PageReader, with Next and Head, and use it in both places.

Lifetime is the subtle part. TextLines holds views into the page, and after whole-page conversion that page is converted_. So converted_ must be declared before lines_, and the class must be non-copyable. If the decoder isn't Ok, it falls back to raw bytes. Tests should cover a UTF-16 page with a keywords tag being found in memory, a declared single-byte charset decoding lines, and Head matching the decoded start of the page.